Three faults in the milter's event threads need fixing. When more than ten connections are dropped within a minute, the count of unlogged drops is printed only if yet another drop arrives later, so a burst followed by quiet never reports its total. When epoll refuses to change what a connection is watched for, the error is ignored, and the thread may spin on it or never hear from it again. When epoll_wait fails for any reason other than a signal, the thread keeps looping while deaf. Instead, the filter should say why on standard error and stop entirely.

Today DropLog::note does two jobs. It rolls the one-minute window over, printing "N more connections dropped, not logged" if anything went unlogged, and it logs or counts the drop in hand. Because the rollover lives only inside note, the count surfaces only when a later drop comes in after the minute has passed. I am moving the rollover into a private end_window that prints the count if it is non-zero and resets lines_ and unlogged_. I am also adding a tick(now) that the run loop calls at every wake-up and that ends the window only when something is pending and the minute is over. tick leaves window_ alone. That is harmless: the next note still sees the old window as expired, calls end_window, which prints nothing because the count is zero, and starts a fresh window. The count then appears at the first wake-up after the minute rather than exactly on it. I am not shortening the epoll timeout for this, because any later wake-up is good enough for a log line.

The watch lambda calls epoll_ctl with EPOLL_CTL_MOD and discards the result, yet it has already set p.waiting. If the call fails, the peer stays registered for the old event. A peer left on EPOLLOUT with nothing to write wakes the thread endlessly, and one left on EPOLLIN while replies wait is never flushed. Retrying makes little sense, since a failing MOD on a live fd usually means something is badly off. So watch reports success, and flush returns false when it fails. Flush already returns false to mean "this connection is to go", so the existing close path handles it without a new branch.

When epoll_wait returns -1, n is negative, the event loop simply runs zero times, and the thread goes around again. Apart from EINTR, the errors it can give mean this epoll instance is unusable, so the thread would run deaf forever. Stopping only this thread would leave the milter half-alive and silently serving fewer connections. Instead I print the strerror text, set failed_, send SIGTERM to our own pid, and break. The thread that waits for signals then shuts everything down through the normal path. EINTR still falls through, and it still ticks the drop log.

In the header, failed_ is a new std::atomic<bool>, because it is written from an event thread and read elsewhere. It is exposed as failed(). The caller that handles SIGTERM probably needs a look, so that it checks failed() after join() and exits with a failure status rather than treating the stop as an ordinary one. The file also needs <csignal> for kill and SIGTERM.

Tests should pin down three things. First, after more than ten drops in one window and then silence, the "more connections dropped" line appears once at a wake-up after the minute, and not twice. Second, a failing epoll_ctl closes that peer and leaves the thread serving the others. Third, a forced epoll_wait failure, for example on a closed epoll fd, prints the reason, sets failed(), and brings the whole process down.